The decoder does all of libavcodec's work on the application's own thread inside each decode call. When libavcodec is not using frame threads (single-threaded codecs, or slice threading only), decoding a picture and handing the previous one to the application never overlap, so throughput is lower than it could be. Decoding should overlap with the application's work in those cases. Some things must not change: an application that asks for one thread keeps purely synchronous decoding, input marked as a complete frame still gets its picture back in the same call, and reset, draining and the reported frame rate keep working.

Right now `Decoder` owns `codec_` and calls libavcodec on it directly. `SendPacket` calls `avcodec_send_packet`, `SingleStreamDecoder::Decode` calls `avcodec_receive_frame`, `EndStream` sends the null packet, `Deliver` and `WriteRows` call `av_frame_unref` on `frame_`, and both `DescribeOutput` and `GetVideoParam` read `codec_->framerate`. All of this runs on the caller's thread. With frame threading, libavcodec already decodes ahead of the caller, so there is overlap. Without it, every decode call pays the full decode time before it can write the surface, and nothing happens between calls.

My plan is to put the open codec on a thread of its own behind a small `CodecWorker` and route the codec-touching calls through it. I will start it only when `threads_ != 1`, the codec is open, and `active_thread_type` lacks `FF_THREAD_FRAME`. The reason is that frame threads overlap decoding and output themselves, so another thread there adds a hop and gains nothing. I am not adding a separate thread-pool or prefetch layer in the callers, because send/receive already give a clean boundary. Callers go through a `ReceiveFrame` helper next to `SendPacket`, and both check `&context == codec_.get()`. That way any other context, for example a second view's decoder if one exists, still goes to libavcodec directly. Once the worker runs the codec, the caller thread must not read fields such as `framerate` on `codec_`, so `StreamFramerate` asks the worker instead. Returning a picture also goes back through the worker (`Retire`) rather than `av_frame_unref`, which keeps frame release on the worker's side.

The tricky part is the promise tied to `MFX_BITSTREAM_COMPLETE_FRAME`. An application that marks its input complete expects the picture out of the same `DecodeFrameAsync` call. A worker that just queues packets could answer EAGAIN while the picture is still in progress. So I will record `completeInput_` in `DecodeFrameAsync` from `bs->DataFlag`, setting it false when `bs` is null. `Send` will receive it, so the worker can make the following receive wait for that input's picture.

Lifetime needs care. The worker must stop before the codec it drives is freed. I will declare `worker_` after `codec_`, so it is destroyed first, and `Reset` will reset `worker_` before `codec_`. `ReplaceCodec` moves out of the header and becomes real code: if a worker was running, it tears the worker down, swaps the codec, and starts a new worker on the replacement. A codec that was on a worker therefore stays on one. `EndStream` sends the drain packet through the worker when there is one and otherwise keeps the `CodecOpen()` guard. `SingleStreamDecoder::CodecOpened` is where I start the worker. It runs after the codec opens, so VC-1, which opens only after its headers, gets one too. Whether `ViewPairDecoder` should do the same still needs a look.

`PacketHistory` also costs an open a noticeable part of its time. It zero-fills megabytes when its buffer grows. Every byte a packet uses gets written anyway, so an uninitialised buffer plus an explicit capacity is enough.

Tests should cover these cases. Complete-frame input returns its picture in the same call with the worker running. A one-thread request never starts a worker. Draining to the end yields every picture and then `MFX_ERR_MORE_DATA`. `Reset` in mid-stream, and replacing the codec, leave no thread behind and decode correctly afterwards. The frame rate reported by `GetVideoParam` and on output surfaces matches the stream whether or not the worker is running.